The Gaussian elimination solver only works on the shared Common state. It reads AN and writes Strength, caps the system at the strength table's size (N at most kStrengthLast), and reports a zero pivot by showing a UI message. I want to solve a system of any size from plain matrix and array data, with no toolkit involved. The caller should learn which pivot row was zero and handle the message itself.

Today Gauss_Solve takes a Common and a ui::Toolkit. It pulls A out of common.AN and refuses N outside 1..kStrengthLast or a matrix narrower than N + 1. On a zero pivot from Gauss_Eliminate it shows kZeroPivotMessage and returns false. Otherwise it back-substitutes into common.Strength. That ties the header to app and ui, and the Elimination class still holds passesDone_ as a fixed array of kStrengthLast + 2. So even though Gauss_Eliminate's own contract mentions N up to 200, nothing larger can be eliminated. I'll make passesDone_ a vector sized from width_. Gauss_Solve will then take a Matrix, N and a std::span<double> for the strengths. It returns 0 when solved, the zero pivot row as Gauss_Eliminate reports it, or -1 when N is below 1, A is too narrow, or the span is shorter than N + 1.

Returning the row rather than a bool keeps information the message threw away, and callers that still want the message can show it. GaussFactors::factor gets the same int convention, and its tests should pin the rows: 1, 2 and 2 for the three singular cases. The bit-identical test should add N = 1000 to prove the cap is gone. The Gauss_Eliminate comment drops its upper bound. Callers such as the panel modules and the benchmark still need a look so they pass AN and Strength and show the message themselves.